Template reports (type 3) in the runner window are inert today. The "ToolButton2" settings/designer button is disabled, and a report with no template file shows nothing. A template report should render its page after each run, keep its designer button usable, and, when the template file is missing, tell the user "报表模板文件不存在，请检查".

In the runner window test, a template report (type 3) opens maximized, with "ToolButton2" and "rmPrv" visible and "dbGrid" and "pnlSel" hidden. The test currently expects ToolButton2 to be disabled, so there is no way to reach the template designer. I am wiring template reports to a real preview and designer. After every run the window reads the template, renders it against the grid model, and shows the result in the preview. F7 opens the designer, so the button has to be enabled. The other test expects F8 to print through the print dialog, which is why the print job needs to ask for the printer.

The edge case is a report that names no template file. The run should still finish, but it has to report that the file is missing. With an empty path there is no file name to put in the message, so the text comes out as "报表模板文件不存在，请检查". This test pins that exact message around the open() call through ui.expectMessage and ui.verify. It also checks that ToolButton2 is enabled, which keeps the designer reachable so a missing template can still be created.